Tests that exercise whole-package download and installation have no quick way to build a launcher package with a build for the machine they run on and a given configuration. Each test has to hand-write the metadata JSON and pick the platform itself. The test builder should provide this in one call.

The test package builder in testsupport can produce chunked files, chunk lists and deterministic content. It cannot produce a vorna::launcher::TPackage. Tests that go past chunk processing need a package whose build matches runningOperatingSystem() and runningArchitecture(), and they probably need a configuration reader attached to it. I am adding a static makePackage(Name, Index, Configuration) to TTestPackageBuilder. It assembles the metadata entry: name, directoryname (the name lowercased) and one build for the running os and architecture. It constructs the package against a dummy metadata URL and, when Configuration is non-null, copies the reader into the selected build.

In the header a forward declaration of TPackage is enough, plus an include of memory for shared_ptr. The source file pulls in TPackage.h and TPackageBuild.h. A null Configuration has to leave the build without a configuration. A test should check two things: that selectBuildForRunningPlatform() is non-null for the package, and that the copied configuration comes through.